The date contour definition's episode row can name several episodes, separated by ";". Today the run treats the whole row as one episode and draws a single set of maps. The form's Batch Print (code 6.1) does nothing in the run dialog: it lists no episodes and runs nothing. Preview should give each episode its own plot. Batch Print should list the definition's episodes, let the user pick some, and print the chosen ones as a single print job with one page of maps per episode. No plot windows should be left behind. If any episode fails, no partial job should be written.

Today RegisterContourRun wires runDateContour to DateContourRun(CreateDateContourData, RunContourMaps), which runs once. That one run reads DateSum.DateInfo[5] as it stands. RunContourMaps calls BuildDocument and then redraws the window, reporting the first fault through showError. BuildDocument adds a document through the contour application and draws on its shapes, but it passes out only the window. So a caller cannot get at the drawing afterwards. Nothing in the run dialog handles the batch code either. IsRunCode only accepts whole codes from 1 to 10, so 6.1 returns no items and no run.

First I need a way to split the row. ContourEpisodes splits on ';', trims each part and drops empty ones. It is public so the run dialog can list the same episodes, with the comma shown as " - ". The data step and the page column both read DateInfo[5] directly, so I won't pass the episode through them. An RAII EpisodeScope writes one episode into the row and puts the full row back when the scope ends. That holds even if a step throws. The preview hook then loops over the episodes, one scope and one run each. If there are fewer than two episodes, I keep the existing single call, so one-episode definitions behave and report faults exactly as before.

For printing I don't want a new window per episode. I'll split RunContourMaps into BuildMaps, which builds and redraws and returns the document along with any fault. BuildDocument gains a document out-parameter, set as soon as Documents().Add succeeds, so that even a partly built document can be closed. ContourPage clears plotHooks().showDocument for the length of the build and restores it in a destructor, so no window appears even if the build throws. It then casts the result to a PlotDocument and closes it in the engine straight away. It moves the plot's drawing onto the page canvas at 11 by 8.5 and hands the page over. The result counts only if HandOverPage returns NextPage. This approach only works on the program's own engine. If the cast fails because another application is in use, the page is refused rather than printed blank. Reusing the page canvas and HandOverPage means contour pages join the same print-run machinery as the other drivers. I'd rather do that than add a separate printing path.

PrintContourMaps maps the selection onto episodes. It clamps NumSelected to between 0 and MaxSelected and keeps only indices from 1 up to the number of episodes. It then calls resetRun, sets PrintToPrinter, and stops if nothing was chosen or BeginPrintRun declines. Each chosen episode needs both CreateDateContourData and ContourPage to succeed. The first failure ends the loop, and EndPrintRun(done && complete) drops the job. A job missing one episode's page is not a sound print. The episode loop runs under trap, so a thrown error ends the run cleanly too.

Other places need to follow. The run dialog needs an IsContourBatch check against the date contour's batchPrintCode. RunDialogItems should list the episodes for that code, and RunChosen should call PrintContourMaps instead of the range drivers. RunPrintName has to pick the DateContour kind for this code so the proposed PDF name fits. The header needs the new declarations and must include QString and QStringList.

Tests should check the following. Previewing a two-episode row adds two documents. RunDialogItems(6.1) lists the episodes with the dash, including a single-date episode. RunChosen(6.1, {0,1}) asks only the Save dialog and produces one PDF. Each page of that PDF carries its episode's dates and the parameter name. Afterwards the engine holds no documents.